Some unit tests only repeat the code's own lookup tables, such as the fixed list of which editor tools count as point tools and which count as shape tools. They must be edited every time a list changes, yet they catch no real misbehaviour. The suite should check what the editor actually does instead.

The ToolGroups test in the EditorUIState suite loops over allEditorTools and sorts each tool with isPointTool and isShapeTool. It then compares the results to fixed vectors: pen, bucket and eraser for points, and rectangle, ellipse and line for shapes. That simply copies the classification back out of the code. Adding or regrouping a tool means editing the test by hand, and the test would still pass if a pen stroke or a rectangle drag stopped working. I am dropping it. I am not rewriting it as another table check, because the grouping only matters through its effect on the canvas.

That effect should be covered by tests that drive the canvas widget with real mouse events against an in-memory document, then check the pixels that get written. I still need to confirm those tests exercise at least one point tool and one shape tool. The state tests that stay, such as ChangingTheToolClearsTheSelectionKeepingItDoesNot, still pin down tool switching. Nothing else in this file needs to change.